When a live change arrives for a tag whose kind carries a part of its own, and the kernel holds only the tag's point part, the modify fails on that kind part. This happens, for example, when an earlier add of the tag was cut short. The whole class of changes then stops with that error, and the tag is never repaired. Such a tag should be handled the same way as one whose point part is missing: set aside and added whole. The modify should then go on with the next record, so that one half-held tag does not block the rest.

Today `modify_tags` sets a live record aside for a whole-tag add only when `pt_modify_tag_prop` answers `KERNEL_ERR_TAG_NOT_EXIST`. That code is hard-coded inside `set_aside`. For the non-point kinds, the point part's modify can succeed while `T::modify` on the kind part fails because that part is missing. That return goes straight out as `rc`, so the walk ends there. An add that stopped after the point parts leaves exactly this state behind, and a later modify cannot get past it.

I will have `set_aside` take the code that means "missing" as an argument. The point-part calls pass `KERNEL_ERR_TAG_NOT_EXIST`, and the kind-part call passes a per-kind code, `T::absent`. Each kind's traits then need that member, and that still needs a look, since the kernel's "not there" code probably differs between kind APIs. I considered sending such a record through some separate repair path instead. But the whole-tag add already exists for this job. The kernel should answer "already" for the point part it holds and then take the kind part. So reusing the `absent` list keeps one route for tags the kernel does not hold whole. A deleted record still is not set aside, and neither is any record when `absent` is null. In those cases the error is returned as before.

One side effect needs care: the point part has already been modified when the kind part fails, so the later add must tolerate the point part being there. The caller's `add_whole` also has to cope with refusals, so one tag the kernel rejects does not sink the others. Tests should pin down several things. A tag revived with only its point part ends up held whole. Its store row matches the centre's version. A refused kind part costs only its own tag, and link errors stop the retry.